When the first download of a Sortformer model set is corrupt, the corrupt files should never take the place of the cached set. The bad set should be rejected while still staged, purged, and fetched again, so the cache only ever holds a network that actually loads.

Right now the test CorruptFirstDownloadIsPurgedAndFetchedAgain swaps in the good bundle once progress reports the compiling phase. That matches a flow where the corrupt set is installed in the cache and only fails when the loader opens it. I want the check to happen earlier: the network gets opened in staging, so a set that fails to open never replaces anything. Compilation may then come too late to be the swap point. The test should instead republish as soon as the downloading phase reports completedFiles equal to totalFiles. The totalFiles > 0 guard stops an empty early progress report from firing it. The atomic exchange makes sure the good bundle is published only once.

The production side still needs changes. The download path has to stage the files, try opening the network there, and on failure purge and retry rather than commit. The existing assertion stays the same: the cached model.onnx must match the good bundle byte for byte. That pins down the outcome that the corrupt set is never the one left in the cache.